The text written into number columns has no stated exact form. Each value should be stored as the shortest text that reads back as that same value, matching what std::to_chars produces: plain digits for whole numbers, fixed-point when it fits the column width, and exponent form otherwise, right-aligned with spaces. Common questionnaire values such as weights and hours, which have a few decimals, may take a quicker route, but they must end up with exactly the same text. Files must be byte-stable and identical whichever route a value takes.

The existing tests for dbf::encodeNumber check that each written value reads back as itself and as its full conversion. They do not fix which text is written. Many strings of up to dbf::kNumberWidth characters can read back as the same double, so the bytes could drift between writers or between code paths without any test failing. The comment I am writing says values with only a few decimals are meant to take a short route. That route probably needs a close look, because rounding decimals by hand is where it could differ from the general shortest form.

So I want to pin the exact expected text using std::to_chars as the reference, not with a hand-written table. A whole number below 2^53 (9007199254740992) goes through to_chars on int64_t, which gives bare digits. Negative zero must not take that branch, or it would lose its sign. Any other value uses fixed format. If the fixed text is longer than kNumberWidth, I fall back to scientific. The result is left-padded with spaces to the full width, and the raw field must equal it byte for byte.

I run this over manyValues() plus hand-picked cases. These include 0.1, 0.3, 2.675, 4.35 and 70.46, whose decimals are not exact in binary, and tiny values like 0.0001 and 0.00015. I also cover 999999999.9999 and 999999999.99995, where width and rounding meet, and 1e9 + 0.5, -0.0 and 5.0. Values that encodeNumber refuses with plat::DbValueError are skipped. Requiring more than 100000 checked values makes sure the skips cannot empty the test.